The application id the game logs in with to the games server is kept in the general networking globals, apart from the description of the protocol that it belongs to. It should come from one place, alongside the framing rules, so the login and the protocol cannot drift apart.

Today connectButton_Action builds a GamerProfile from the trimmed name, sets its appID from NetworkingGlobals::applicationID, and stores it as NetworkingGlobals::user. The frame header now states the application id next to the port, the frame layout and maxFrameLength, because the id is part of what the server expects on the wire. So the menu should read Wire::applicationID and include wire/GamesServerFrame.h. That is better than keeping a second copy in NetworkingGlobals, where the two could quietly disagree. Whether the old NetworkingGlobals member can go still needs a look at its other users.

Nothing else in this handler changes. An empty name still returns early, and the default user name is still updated only when it differs, ignoring case. The front-end test that presses connect should include the same header and check that the user's appID equals Wire::applicationID. It should also keep checking that serverID is empty, that isHosting is false, and how the stored name behaves.